The GL function table has no depth-test, face-culling or framebuffer-object entry points, so 3D drawing and render-to-texture can't be built on it. The table needs these operations across all its back ends. That includes the recording back end that tests use to check the GL call stream. Framebuffer objects should be optional, absent on contexts that lack them. Tests should still be able to observe framebuffer creation, binding, attachment and deletion, with stable names and a complete status.

makeRecording builds a GLFunctions table where each entry calls rec with the GL function name and its arguments converted to doubles. Entries that produce names hand them out from GLRecorder::current()->_nextName, and vertexAttribPointer also mirrors state into the recorder. The struct is gaining five depth and culling pointers: clearDepth, cullFace, depthFunc, depthMask and frontFace. It is also gaining five framebuffer pointers, which are documented as null on a context without them. The no-op table sets the framebuffer ones to nullptr. The system table binds them only when GL 3 or GL_ARB_framebuffer_object is present. If the recording table left them unset, engine code that checks bindFramebuffer would skip the FBO path under test, and nothing would be recorded.

So I'm giving every new entry a recorder. clearDepth passes its double through, and the enum or boolean arguments go through d(). genFramebuffers takes names from the same _nextName counter used for other objects and records the count followed by each name. deleteFramebuffers records the count followed by the names it was given. checkFramebufferStatus records the target and always returns GL_FRAMEBUFFER_COMPLETE, so code that checks completeness goes on to attach and draw. Tests should pin down several things: generated names are unique and increase, the argument order and count in glGenFramebuffers and glDeleteFramebuffers are right, glFramebufferTexture2D records all five arguments, and the depth calls record the exact enum values.